The update checker is linked directly against libxml2, so on a system without that library the dynamic loader refuses to start the program at all, and the user gets no window and no log line explaining why. We already handle libcurl this way: it loads only when the check needs it. libxml2 and what it pulls in should behave the same. Without libxml2 the program should still start, and an unattended run should fail the way a failed check does, fetching and launching nothing. The log should say that no request can be written or answer read, and name the missing library.

Today the request writer calls libxml2 by its exported names: xmlNewDoc, xmlNewNode, xmlNewProp, xmlDocSetRootElement, the xmlTextWriter family and xmlDocDumpMemory. The response parser and the shared deleters in the XML utility header do the same. Each of these makes libxml2 a needed library of the executable. That is the whole cause. The loader resolves those symbols before main runs, so nothing in our code gets a chance to report a missing library.

I'll follow the same pattern as base::Curl(). A single accessor loads libxml2 on first use and returns a table of function pointers, or null if the library is missing. Every call site then goes through that table. Weak symbols or per-call dlsym would spread loading logic across the files. A table keeps the soname and the symbol list in one place and makes the absent case one null check. xmlGenericError, xmlGenericErrorContext and xmlFree are globals in libxml2, not plain functions, so the table has to expose them as pointers. That is why the response parser and XmlCharDeleter dereference them.

In this file the null check belongs in UpdateRequest::EnsureRoot, before it creates the document. It is the single door to every handle: OpenWriter calls it first and returns a null writer when it fails, and ComposeMain and ComposeProduct only work with a writer they got back from OpenWriter. So StartElement, EndElement, WriteAttribute and the flushes all run only after the library is known to be loaded. I can call the accessor directly in those places instead of repeating the check. The same reasoning covers the deleters: a ScopedXmlDoc or ScopedTextWriter can only hold a handle the library made, so freeing through the table is fine. I should still check that the early return at the top of GetText covers the case where no document exists before doc_dump_memory runs. The accessor probably caches its result, so calling it repeatedly costs little.

Other files change with this. The response parser needs its own check, because Parse can run without a request ever being built, and it should return AU_ERROR with an error message. The XML utility header must stop including the libxml2 headers and include the new library header instead. The startup path already loads libcurl on a background thread when a terminal shows startup warnings, since those warnings read --host, which loads it. It should load libxml2 in the same thread, so the locks and the front end's start do not wait for it. Whatever reports the missing library to the log has to produce the line "[AU] No request can be written and no answer read: " with the soname. I still need to find where that line is produced.

There is one edge case. If the library loads but a single symbol is missing, the accessor has to treat the whole library as unavailable. Otherwise a null function pointer gets called in the middle of composing a request. I'll confirm that the loader fails as a unit.

The tests should check two things. First, the installer's needed libraries no longer match xml2, and since libxml2 brings ICU, not icu either. Second, with libxml2 hidden, an unattended run with a host switch exits with code 3, launches nothing, and logs that line naming libxml2.so.2. The existing libcurl case can go into the same table-driven test. That test should delete the log between cases, so a line left by the first case cannot satisfy the second.